Exporting a large tree of files is slow because every new file is flushed to the disk on its own, and then every folder of the layout is flushed one by one as well. With thousands of files, these separate flushes dominate the export. The export should still promise the same thing: nothing takes its place in the target, or replaces what was there, until its contents are on the disk. It should do this at a cost that does not grow with the number of files.

Right now WriteNewFile calls SyncFile on each file before closing it. Commit then runs SyncTree. SyncTree lists the layout with ListTree and calls SyncFolder on each folder and on the root. In the fresh-target branch it does this over the staging folder before the rename. In the merge branch it does it over the matching folders of FTarget after MergeIntoExisting. That is one fsync per file plus one per folder. The staging folder exists so that a failure discards everything at once, so nothing needs to be durable file by file. It only has to be durable at the point where it becomes visible.

I plan to add a SyncFileSystem(Folder) helper that opens the folder and calls syncfs, retrying on EINTR. It reports failure through errno the same way SyncFolder does, and it returns true when Synced is off. WriteNewFile stops flushing. Commit calls the helper on FStaging before the rename, and keeps the SyncFolder call on the parent afterwards. The merge branch needs more care. It used to flush nothing before merging, because the files were already durable. Now it has to flush staging before MergeIntoExisting sets any old file aside, and then flush FTarget afterwards so the moved names stick. SyncTree goes away. Whether ListTree still has other callers needs a look. syncfs is Linux-only, so the build targets need checking too.

A test should check three things. No per-file flush happens. A failing flush surfaces as "cannot flush" with FUserPath, both before the rename and before the merge. The parent of the target is still flushed after the rename.